On Windows, the clear-only baseline measurement makes no frames because its window is never created. Its window procedure answers every message with zero, so creation fails. The baseline should work on Windows as it does elsewhere, since timing comparisons depend on it.

ClearOnlyFrames registers a window class called "Quorvane_Baseline" whose procedure is a lambda returning 0 for every message. SDL probably does not care what that procedure returns, but Win32 does. Returning 0 to the creation messages instead of passing them to the default handling makes Windows refuse to create the window. After that no context exists, and the function probably returns an empty or short frame list. The fix is to give every message the platform's DefWindowProc.

The procedure is a plain function pointer with a fixed signature, so the lambda cannot capture the Platform reference. I will keep the platform pointer in a file-local variable in an anonymous namespace. I set it before registering the class so the first creation message finds it. This is not reentrant, but the function runs one measurement at a time. A test should check that ClearOnlyFrames on the real Windows platform returns the requested number of frames.